When a menu item's OnClick frees the skinned form, the form's menu controller and its open levels are destroyed while a level's click handler is still running. The program then crashes or corrupts memory. Closing a window from its own popup menu is a normal thing to do, so this must work. The click should run, the form and its menu should go away cleanly, and the levels should be freed only after the handler that was running has returned. A popup menu that is not owned by the form but was shown through it should end up with no form attached.

Today TbsSkinMenu keeps a plain HandlerDepth counter. The mouse timer, button-up, scroll-timer and key handlers of each TbsSkinPopupWindow raise it through a raw menu pointer, run, then lower it and call PurgeReleased when it reaches zero. Levels that CloseMenu drops in the meantime wait in released_. The destructor simply forces HandlerDepth to 0 and purges. So if the command dispatched from CheckItem deletes the form, and with it the controller, several things go wrong. The level whose WndProc is still on the stack is freed under it. When the handler unwinds it decrements a counter in freed memory. CheckItem itself goes on to read DCtrl and Notify on a dead `this`.

A flag on the controller can't fix this, because the controller's own memory is what disappears. I'll move the depth, an alive flag and a list of orphaned levels into a small shared block, TLife, held by the controller through a shared_ptr. A scope object, THandlerScope, copies that shared_ptr, so the block outlives the controller for as long as any handler runs. The scope's destructor lowers the depth. At zero it purges through the menu if the menu is still alive, and otherwise just clears the orphans. The destructor marks the block dead and moves released_ into Orphans. It clears them at once only when no handler is running. Otherwise the last scope to close frees them, which covers the level whose handler triggered the deletion.

Edge cases: handlers can nest, so only depth zero releases anything. CloseMenu(0) in the destructor may, with depth above zero, only enable releaseTimer_, which dies with the controller anyway. That is why released_ has to be handed over explicitly. CheckItem needs its own local copy of life_ across DispatchCommand and must return immediately if the menu is no longer alive. Every place that bumps HandlerDepth by hand becomes a scope, including the hand-written Leave struct in PopupKeyDown. While there I'll drop the unused `index` from PopupKeyDown. I'll also replace the level's private HintText with the control's own hint. Handlers that touch the level after a dispatch probably still need a look, and the scope's MenuAlive is there for that.

The test should pop up a menu that isn't owned by the form but is shown through it. The item's OnClick deletes the form. The test clicks the item, pumps until the click has run and then a bit longer, and checks that nothing crashes, the form pointer is null, and the menu's ComponentForm() is null. TearDown must skip hiding the form's menu once the form is gone.